The horizontal-mirror test builds its image in a block with room beyond the last row, so an AVX2 or scalar path in InvertDibHorz that reads past the end of the pixel data would go unnoticed, even under AddressSanitizer. The test should run the flip on an image whose allocation ends exactly at its last row, so any overread is reported. Separately, the test that a join with an oversized width is refused snapshots every pixel of an image whose header claims a width near the int limit. It should only check that the refused join left the image as it was.

In MirrorsEveryRowAndKeepsPaddingAtEachDepth, the flip runs directly on a GeometryImage. Its buffer probably has spare bytes after the final row, so a vector loop that loads a full register past the last pixel reads memory the allocator still owns, and ASan stays quiet. A CDibEdit filled by CopyDib should have a block that ends flush with its last row, which is the layout I want. So I keep the GeometryImage as a const source, copy it into a plain CDibEdit, flip that twice, and compare against MirroredRows(source) and then source.PixelCopy(). The copied image needs a way to read its pixel bytes, so I use a Pixels helper. If that helper does not exist yet I add it, matching PixelCopy's row-and-padding layout so the comparisons stay exact. The loops over bit depth, widths 1 to 100, the width + 1919 variants and both AVX2 settings are unchanged. This matters most at widths whose rows need no padding, where the tail of the last row sits right at the end of the block.

In ASizeBeyondTheHeaderIsRefused, the header width is 0x7FFFFFF0, and an ImageSnapshot probably walks the pixels using that width. That means reading or copying far beyond the real block. Instead, I record GetBmpBitsAddress before the call. After JoinHorz returns DIB_ERR_NO_MEMORY, I check that the bits pointer is the same and GetWidth still reports 0x7FFFFFF0. That pins down that the refusal neither reallocated nor rewrote the header, without touching pixel memory.